`compare --shard` refuses Parquet inputs today. It exits with status 2 and says to compare the file whole. Large Parquet comparisons therefore cannot be split across shards and merged the way CSV and NDJSON ones can. Sharding should accept Parquet, including one Parquet side beside a CSV side. The merged shard results must match what a single whole run gives.

Right now `--shard` checks its inputs and stops on a Parquet side with the error "--shard reads CSV and NDJSON inputs; ... is Parquet". A test in the shard-key suite pins that refusal with status 2. The partitioned engine has the same limit: `open_text_side` asserts that no Parquet input arrives. The planner, `plan_text_comparison`, gives up on any non-text side. The fix is to split a Parquet side by the same shard and part hash, rendering its cells into NDJSON parts. This beats a separate Parquet-specific shard path because the turbo engine and the partial merge then work unchanged. Once that path exists, the refusal has nothing left to guard, so I delete the test that asserted it.

The planner has to estimate a Parquet side's rows and decoded cells. I let it count those cells in memory only when the engine holds them. One-pass mode stays off unless both sides are text. The sort-merge fallback stays CSV-only. The replacement test should merge 1, 2 and 3 shards and compare each against one whole run. It should cover Parquet files from different writers, nested columns left out through `--compare`, and a CSV side paired with a Parquet side.